The test helpers have no way to make file writes fail part-way through. Code that saves files needs tests for what happens when a write stops mid-file, such as a full disk. These tests must also work when run as root, where permission tricks do not block writes. They should see an error return from the write, not have the process killed.

The test-data helpers can already find the program and source directories, make scratch directories, and read and write whole files. None of them can make a write fail after some bytes have gone out. Making a file or directory read-only makes the open fail, not the write, and root ignores it anyway. So I want a scoped object that lowers the soft RLIMIT_FSIZE for as long as it lives. The kernel enforces that limit for root too. Passing a write past the limit normally raises SIGXFSZ, which kills the process by default. So the constructor also ignores that signal, and the write then fails with EFBIG instead.

The constructor saves the old soft limit and the old handler, and the destructor puts both back. It leaves the hard limit alone. A limit above the hard limit would make setrlimit fail, which the constructor reports by throwing. One catch: if that setrlimit throws, the handler has already been changed, so that order probably needs a look. The object must not be copied, or two destructors would restore state twice. A test should check that a write past the limit returns an error and leaves a short file. It should also check that writes work again once the object is gone.